The poll benchmark reports a 99th-percentile latency and its worst case. When that percentile goes over 2 ms, nothing says why. The program sleeps between polls, and on a loaded host two things can happen while it sleeps. The system may drop its code from memory and have to read it back from the disk, or the virtual machine's host may take processor time. We want the report to show, next to the latency figures, how many slow replies came right after pages were read back from the disk. It should also show how much paging and stolen time there was over the run. Then a failing percentile can be blamed on the environment or on our code.

Today runPolls stamps each sentenceSent with MonotonicNs into handed and each status change into shown. From the paired stamps it computes latency, the median and p99. It then prints a p99 row whose label carries the worst value, and later a CPU share row. Nothing records what the process or the machine was doing between polls. A slow reply looks the same whether our code was slow or the process first had to get its own text pages back from the disk.

Two counters give that signal cheaply. One is major faults from getrusage, which the shared helpers are gaining as MajorFaults. The other is the steal column of the first /proc/stat line, which becomes StolenMs. I read MajorFaults inside the sentenceSent lambda, right after pushing the handed timestamp, into a faults vector. Then faults[i] lines up with handed[i]. The test faults[i] > faults[i-1] marks a reply that had a page read back since the previous sentence was sent. I reserve 1 << 16 entries so that, probably for most runs, the push itself does not allocate and cause the very faults being counted. I take stolenBefore before the connection and the difference at the CPU row. Steal is machine-wide and spans all processors, so I present it as context for the run, not per reply.

The counting loop starts at 1 and runs to pairs. A reply counts as slow when latency[i] >= 2.0. That matches the existing "< 2 ms" threshold, so the slow count lines up with what fails p99. I also count how many of all replies were paged in, so the slow/paged ratio can be set against the base rate. If every reply faults, a slow one faulting means nothing. This assumes faults has at least pairs entries. It should, since faults is filled in the same lambda as handed and pairs presumably does not exceed handed.size(), but I should confirm how pairs is derived. For the run total I guard faults.empty() and report back minus front.

I move the worst value out of the p99 label into the value column. The label stays fixed and easy to grep, and both numbers sit together. The new breakdown rows are indented and pass no pass/fail condition. They are diagnostic only, so the verdict still rests on p99 < 2.0 alone. The playback benchmark gets the same treatment on its side: a per-step pagedIn mark and a per-run stolenMs. It also gets preassigned step storage, so that recording adds no memory, which keeps the two reports consistent.

A check should pin down a few things. faults has one entry per handed stamp. The slow count equals the number of replies at or above 2 ms. The count of slow replies that were paged in never exceeds the slow count. The paging total is zero when faults is empty. StolenMs should return 0 and not fail on a machine with no steal.